Today, taking downloaded files into the data cache and onto the main window only works inside the main window's link wiring. That wiring also owns the link and the prompts. An end-to-end test cannot drive a real download into the cache without building the whole main-window link setup. The cache-and-display handling should be usable on its own, with no change in behaviour.

MainLink inherits DownloadSink as well as DescriptionPrompts and passes itself to InstrumentLink::setDownloadSink. It implements cachedFileCount, clearCache, fileArrived and ShowFilesArrived directly against TDataModule1 and TFormMain. Those four methods touch only m_data and m_main. Even so, anyone who wants them has to construct MainLink, and MainLink builds LinkWindows, DownloadWindows, its own InstrumentLink and the signal connections. A test that brings up its own InstrumentLink against a simulator has no way to plug in the real cache sink.

I'll move the four methods, with their bodies unchanged, into a small DownloadToCache class built from TFormMain and TDataModule1. MainLink will own it through a unique_ptr, created first in the constructor, and pass m_sink.get() to setDownloadSink. Composition fits better than keeping the inheritance and exposing pieces of it. MainLink keeps DescriptionPrompts, because DownloadWindows still takes *this. A new end-to-end test should download the demo files and check that both odometers and the unsaved count equal the number of files that arrived, and that the last file is on display. It should also check that saving one file leaves one fewer unsaved.